Background beeps are started as children and watched, but nothing stops a player that hangs. Each hung beep keeps its place among the limited players for good, so after enough of them new beeps are refused forever. A hung background player should be stopped a little after its sound ends, with a one-time log line, so that later beeps play again.

Today WatchChild only records the pid and an exit callback, and ReapFinishedChildren reaps children with waitpid WNOHANG. A child that never ends is never reaped, so a hung player holds one of the 32 places indefinitely. PlayWave's blocking path already has a limit of the sound's length plus 2 s. I want the same limit for watched children. I will give WatchChild an optional limitMs and an overdue callback. On a pass of the loop after the deadline, the reaper kills the child's whole group with SIGKILL, because the child leads its own group. It then calls overdue, and the child is reaped later. I could use a timer thread, but that would call back off the loop thread, so I keep all of this on the loop.

The catch is that the loop can sleep with no timeout. Loop hooks therefore have to return when they next need a pass: the nearest deadline, or 10 ms while a killed child still waits to be reaped. RunOnce then takes the smallest of these and its own timeout. The limit and the "hung" log move from PlayWave into shared helpers that Beep uses too. The test should check that 32 hung beeps are stopped and reaped, that a later beep plays, that the exit stays clean, and that the log shows each line once.